The grab engine writes its durable log lines through several separate helpers. Some files use a per-area wrapper for the context, the recording or the media code. The camera code still calls the old Mivtrace API directly and passes its raw trace-level constants. The result is a scattered logging surface: every file has to know which backend and which level numbers to use.

The camera's start, stop and failure messages should go through the same shared engine log as the rest of the grab engine. They should keep their wording and still land in the program's durable "Tesvar.Base" log.

At present `sdkLog` in the shared grab header looks up the "Tesvar.Base" category through `Mivtrace::LogGetCatID` and forwards to `Mivtrace::LogTrace` with an `unsigned` level. The camera file therefore passes `Mivtrace::TraceLevel_Info` for its continuous-shot and single-shot progress lines and `TraceLevel_Warning` when image acquisition fails. Context, recording and media code each reach the log through their own wrapper namespaces. A single `enginelog` header is being introduced for all of them, so this file's call sites have to follow.

I keep `sdkLog` as the local entry point rather than calling `enginelog::write` at every site. The camera code uses it in many places, and one helper pinned to the Base category keeps those calls short. Its level parameter becomes `enginelog::Level` instead of `unsigned`. That means each call must pass a named level: `Progress` for the informational start and stop messages and `Failure` for the grab error. A bare Mivtrace constant would no longer compile, which is the point. The message text, its arguments and the image and error counts in the stop message stay as they are. Once nothing in these files mentions Mivtrace, the `nimbo/Mivtrace.h` include can be dropped. `sequenceLog()` should come from the same place.

Mapping Info to Progress and Warning to Failure is a judgement call. I should check that `enginelog` maps those levels onto the old info and warning severities, so the durable log filters the same way. I also need to grep for any remaining `Mivtrace::TraceLevel_*` arguments passed to `sdkLog`.

A test should capture the engine log and check a few things. Starting and stopping a continuous shot should write the expected lines under the Base category at the progress level. A failed grab result should produce one failure-level line carrying the hex error code and the error description.